Each mechanism-type button on the main form's toolbar (4-bar, Slider, 5-bar, the four six-bar variants, 8-bar) has one hint. That hint is a full descriptive sentence, and it pops up as the tooltip, which is wordy for a quick glance. Hovering should instead show a short name such as "Four bar" or "Slider". The longer description, such as "Eight bar only suited for parallel motion", should still be available and appear in the status line.

In TMainForm::CreateToolBar the kTypes table gives each type button three fields: Type, Text and Hint. The loop passes Hint to the button() helper along with the name and text. The test expects toolTip() to equal the full "Slider four bar, universal and simple mechanism", so button() evidently turns that hint into the tooltip. I can't show a short tip and a long description from one string. I could cut the hint at the comma, but that breaks for entries like "Eight bar only suited for parallel motion", which have no comma. So I'll add a LongHint field to TTypeButton and keep Hint as the short text that goes to button(). I'll set LongHint with setStatusTip on the QAction, which is the usual Qt place for a longer status-line description. A short comment on the struct will say which text goes where. For the six-bar entries the existing hint is already short, so both fields carry the same string.

I should still check whether button() already sets a status tip from its hint argument. If it does, my explicit setStatusTip call afterwards overrides it, so the order matters. The toolbar test currently pins the old long tooltip and needs updating. It should check that the Slider tooltip is "Slider" and its statusTip is the long sentence. It should also cover the four-bar tooltip and a six-bar status tip, where short and long are equal, so both table columns are proven to be wired. The Tag check on data() stays as it is.